Two settings tests chown the settings file only when running as root, and the assertion sits under an unbraced `if`. That form can draw an ambiguous-else warning from the compiler, which matters if warnings are errors. The tests should compile cleanly and behave exactly as they do now.

In UnwritableFolderRewritesTheWritableFileInPlace and SavingKeepsTheFilesOwnerGroupAndPermissions, the test checks `geteuid() == 0`. When running as root, it chowns the settings file, to nobody in the first test and to 1234:5678 in the second, and asserts the call returns 0. Each ASSERT_EQ sits directly under a bare `if (root)`. The gtest assertion macros expand into their own if/else. With an unbraced outer `if`, the compiler probably warns about an ambiguous else, and that warning matters when warnings are errors.

I could silence the warning project-wide or restructure the tests, but braces are the smallest fix and keep the logic as it is. The chown and its assertion still run only as root, and a failed chown still ends the test at once. Non-root runs still skip the chown entirely. The tests' expectations stay the same, so no test changes in substance. It only has to build cleanly and pass, both as root and not.